Several Qt widget test fixtures each carry their own copy of the same setup: they build the game on a QtPlatform, seed its random draws, start it, tear it down and pump events, and find windows, menus and widgets by name. The copies have already drifted apart, for example in how names are converted and whether a missing window is handled. These fixtures should share one definition so that they behave the same way.

Today the Desktop fixture builds a Daubery on a QtPlatform in SetUp, wires the windows, seeds rnd with 11 and starts the game. In TearDown it resets the game and processes events. It also has its own window, menu and widget lookups. The WindowManners, OnScreen and ScreenGame fixtures repeat almost the same code, but with differences. Desktop's widget takes a const char* and calls findChild on whatever window returns, so it dereferences null if the form isn't loaded. OnScreen's version checks for null and takes a std::string. ScreenGame's menu builds its QString from the string_view's data and size, not as a null-terminated string. I will move all of this into one shared base fixture that takes the seed as a parameter, and pick the more careful variants: the sized conversion for menu, and the null-checking widget that takes std::string. Desktop, WindowManners and OnScreen then just call startGame with their own seed.

For Desktop this means the widget template now takes const std::string& instead of const char*. String literals still convert, so existing calls like widget<QPushButton>("...", "cmdOK") should compile, but I still need to check the call sites. I will also check that callers which relied on a crash for a missing window now get nullptr and fail cleanly. ScreenGame keeps its extra processEvents before delegating to the base TearDown. There are no new behaviours to test. What needs to be pinned down is that the existing Desktop tests still start the same round with seed 11 and pass unchanged.